In CConditionsDlg::OnOK, two confirmation checks put the MessageBoxA call and the refusal on one line that runs past the project's line width. The other files are being reformatted to a consistent style, and these lines should be brought into line with it. Behaviour must not change.

Today OnOK asks two yes/no questions with MB_YESNO | MB_ICONQUESTION. One offers to create the missing folder from FolderPart(path). The other asks whether to overwrite an existing file. Any answer other than IDYES goes to return refuse(nullptr). Each check is written as a single long line, condition and early return together. That is too wide for the line limit the formatter now applies across the code base, which the tests are also being reflowed to match. I plan to move each return onto its own indented line under the if.

I won't add braces or reorder the conditions. The shorter checks nearby, such as EnsureFolder failing with kMsgCreateFailed and the directory case with kMsgNoFileName, fit on one line and stay as they are. The behaviour is identical, so no new test is needed. The existing ConditionsDlg tests covering the create-folder and overwrite prompts, including the answer of no, should still pass unchanged.